When writing a zip archive with AES-256 encryption, every file entry derives its keys from the password on the writer thread, one entry at a time. For archives with many small files this serializes the slow key derivation and stalls output. The derivation should overlap with the existing parallel compression.

Today ZipWriter::startData builds an AesZipCipher straight from m_password. The cipher's constructor draws a salt and runs PBKDF2 (1000 iterations) on the single writer thread, while the compression workers in DeflatePool sit idle. The fix is to split derivation into its own object holding the salt, keys and verifier. A hook in DeflatePool then lets a worker derive it once compression is done, and the cipher is built from the result. For that to work, ZipChunk has to say which pieces need keys and carry the result back. So it gets a flag set by the writer, true only for the first piece of a non-directory AES entry. It also gets a unique_ptr the writer moves out in begin, which is why accept and begin stop taking a const reference.

If derivation fails on a worker, I swallow the exception and leave the pointer empty. startData then derives again on the writer thread so that the real error surfaces there. storeInstead rewinds and needs a fresh cipher, so it passes no keys and derives anew, which also gives the rewritten data a new salt. Tests should check that AES archives still decrypt with the password and that each entry gets its own salt.